When a long statement runs to several printed pages, every sheet shows the same statement number, and nothing on the sheet says which page it is. A loose or reordered sheet cannot be placed. Each sheet should show its own page number and the total page count beside the statement number.

FillStatement already knows the number of pages. It sets OnNeedData to keep going while currentPage() is below pages. OnStartPage already refills the line slice and the invoice half for each page. So the per-page hook is the natural place to write the page marker. I can do it there rather than at fill time, where a single literal would be the same on every sheet. I capture number and pages in the lambda alongside lines and invoiceSeal. At the start of each page I reset the SUB_DATANO literal to the number, two spaces, then "page/pages", before fillStatementPage runs.

A one-page statement will now read "…  1/1", and the test that expects just "2004-07-15-003" on every page of the long statement must change to expect the suffix. It should check 1/3, 2/3 and 3/3. I still need to check that the SUB_DATANO label is wide enough, or shrinks, for the longer text.